The class registry in the keyed unarchiver keeps its factory table behind a plain std::mutex, so the compiler's thread-safety analysis has no way to check that the table is only touched while the lock is held. It should use the project's annotated lock, so that an unguarded access to the factories map is caught at build time, as elsewhere in the codebase.

Today the Registry struct pairs a std::mutex with an unordered_map of class-name-to-Factory entries. Two places touch the map. registerClass takes a std::lock_guard and writes an entry. The lookup inside KeyedUnarchiver::State takes a scoped std::lock_guard, copies the factory out, and then releases the lock before using it. Both are correct, but nothing states that factories belongs to mutex, so a later edit that reads the map without locking would compile without a warning. The same move is being made in other registries, such as the associated-object table, the nib/storyboard registry and the disk cache instance table. So I switch this one to ns::Lock from platform/base/Mutex.h, mark factories with KX_GUARDED_BY(mutex), and replace both lock_guards with ns::Locker. I drop the <mutex> include.

Behaviour does not change. The lookup still copies the factory while holding the lock and calls it only after the scope ends, so a factory that itself registers classes cannot deadlock. A build with the analysis turned on should pass cleanly. An existing register-then-unarchive round trip should still resolve a class by name.